Packages made from the same project do not come out byte-for-byte the same. Their entry time stamps follow the clock, the machine's time zone and the files' modification times, so two builds of one project differ. Anyone checking a reproducible build needs SOURCE_DATE_EPOCH to fix this. With it set, vendrel-pack should give identical bytes whatever the time zone, the core count or the file times. The window's package should match too, with the same entries and stamps. A malformed value should be ignored, so packages keep today's stamps rather than failing or carrying a bogus date.

The identity tests already compare vendrel-pack's package with the window's for the same folder and kind. Each run there works from one project at one moment, so nothing pins down what happens when the clock, the zone or the files' times move. Once SOURCE_DATE_EPOCH is honoured, with the name coming from the new package_date header as `PackageDate::Variable`, I want a test here that proves the whole promise end to end. The parser tests for `--date` and `--level` cover only the option parsing.

To vary what could leak into the bytes, I need two small helpers. One sets or unsets an environment variable and restores it when it goes out of scope. I use it for the epoch and for TZ, so later tests never inherit a zone or a date. A null value means unset, and the destructor puts back the old value only if there was one. The other gives every entry under the project one modification time. I use utimensat with AT_SYMLINK_NOFOLLOW so links in the project are stamped themselves rather than their targets. I walk hidden and system entries too, because a single missed file could let a real mtime through. If any call fails the helper reports false and the test stops.

The main test packs the project twice with the epoch fixed at 1700000001. The first run uses UTC, one core via `OnOneCore`, and all times at 1600000000. The second uses Pacific/Chatham, the normal core count, and times at 1650000001. The two SHA-256 sums must match. Chatham's odd offset and the one-core run are there to catch time-zone conversion and ordering that depends on threads. Then I make the window's package twice, in St John's and Kathmandu, both offsets that are not whole hours. Those two files must match each other, and their entries must equal the command's, with `EntryDifference` empty.

The stamps themselves need checking, not just their sameness. Every one of the 15 entries, in both the command's and the window's package, must read 2023-11-14 22:13:20. That is the epoch's instant in UTC, not in the local zone. It is probably an even second because zip's date fields keep seconds in steps of two. So the epoch's odd second also checks that rounding goes down the same way everywhere.

The unusable case is the one that could quietly go wrong. The test value is the same number with a trailing space. A lenient parser might accept it, and a strict one might fail the run. What I want is that it is ignored and the window stamps its entries with the present. I take the year before and after the run and require the first entry's year to fall between them, which tolerates a run across New Year's Eve. This branch exercises only the window. The options tests probably already cover how the command treats an unusable value, including that an explicit `--date` wins over it, but that still needs a look.

Elsewhere, the parallel-archive tests gain level rows that pass a date, and the options parser gains `--level` and `--date`. The packing code has to read the epoch in one place that both the window and the command share. Otherwise the window and command stamps could drift apart, which is exactly what the entry comparison here would catch.